When the program runs straight from its build folder, as ./run.sh does, tables kept for later are autosaved next to the executable. A rebuild or a deleted build folder then loses them. In that case they should go to the user data folder instead.

Right now writeAutoSave builds a list of candidate folders. It puts programDir_ first whenever that is non-empty, and adds autoSaveFallbackDir (the AppDataLocation) after it when it differs. A program launched from its build output therefore writes autosave1.txt into the build tree, which is wiped by a clean rebuild. I want a static check that tells whether a folder lies inside the build directory. The build system can pass that directory in as TOLMIRA_BUILD_DIR. I compare cleaned absolute paths, requiring either equality or a prefix followed by '/', so a sibling such as "build2" does not match "build". If the macro is undefined, the check returns false, so installed builds behave as before.

I prefer leaving programDir_ out of the list to writing there and then relocating the file, because the fallback is already the next candidate. The check is public and static so the test can call it. The test should set the program dir to the test binary's folder, close with "keep for later", and confirm that the file lands in the data folder, that AutoSave1 records that path, and that nothing is written next to the binary.